When I review an AI edit today, I can only accept or reject each proposed file as a whole. I want to keep some changes in a file and drop others, and end up with exactly the resulting text. Often the AI gets most of a file right and one change wrong.

This header offers compareLines and diffLines, which turn two texts into rows that are unchanged, added or removed. Nothing groups those rows into separate changes, and nothing rebuilds a text from a subset of them. As a result, review can only apply `after` or keep `before` for each file. I'm adding a hunk as a first row index plus a count, meaning a maximal run of non-unchanged rows, so the review state can refer to hunks by position. I'm also adding a way to compose a text from the rows with some hunks left out. A hunk that is taken contributes its added rows, and a hunk left out contributes its removed rows. Unchanged rows always stay.

I'm choosing to rebuild from the diff rows rather than patch `after` by offsets. Splitting at every newline and joining back the same way keeps the round trip exact. The indices used in composeHunks have to match the ones diffHunks produces. Tests should check four things. Leaving nothing out reproduces `after` byte for byte. Leaving every hunk out reproduces `before`, including trailing newlines and an empty `before`. A mixed selection keeps only the chosen hunks. Adjacent added and removed rows form a single hunk. The review state already carries the left-out hunks; the acceptance path still needs updating to use them.